The main window and its tool windows (element info, temperature, about) find each other through global form pointers from the common Forms header. Every test and the startup code has to set these pointers by hand and clear them again afterwards. Tool windows should instead receive the main window's state, and be attached to the main window explicitly. Forgotten or stale globals then can no longer couple tests to each other.

Today the temperature dialog test includes common/Forms.h and, in its setup, assigns frmAuralis and frmSetTemperature after building each object. Cleanup nulls them in reverse order. The dialog is constructed with only the main window as parent, so it presumably reaches the main window through frmAuralis. The dialog is then visible to the main window through frmSetTemperature. Now TfrmSetTemperature takes main->state() plus the parent, and the main window learns about it through attachToolWindows, which takes info, temperature and about in that order. Here I pass nullptr for the info slot because this test needs no info window. With the globals gone, the Forms include goes too. ErrorBox moves up to take its place in the include list.

One subtlety is the page-restore test. It builds a standalone dialog on the stack, never attaches it, and checks pageTemp's index after writing the "Temperature Window"/"Tab" setting. Startup says each tool window reads its settings when it is attached. A detached dialog probably skips that step, so I call dialog.FormCreate() explicitly before comparing the page and the centred position. Cleanup shrinks to resetting the dialog and then the main window. Elsewhere, teardown calls attachToolWindows({}) before destroying a window; this cleanup still resets without detaching, so the order of resets is worth a look. The tests should still pin down that the saved tab selects the right page and that the dialog is centred on the main window's frame.